The updater cold-start benchmark does not measure a real cold start. Every round reuses the same library state, so font and picture caches stay warm after the first round. The sheet's fonts are also never present in the test skin, so font loading is skipped. The reported number therefore understates what the firmware updater pays at launch. I want the cold-start figure to reflect a genuine fresh start, including reading the sheet's fonts from the skin. I also want to keep a separate measurement of sheet loading plus lookups alone, so regressions in either part can be told apart.

Today BM_UpdaterColdStart copies the updater sheet into the test skin and builds a WidgetTree. Then, each iteration, it constructs a StyleSheet from the manager container, loads FirmwareUpdaterStyles.txt and calls findProperty for every widget and property name. Nothing resets library-level state between iterations. Whatever the first load caches, such as fonts, pictures or the built-in sheet, is reused afterwards. That makes this a warm measurement despite its name. The skin has no fonts directory with the sheet's fonts, so font resolution probably fails fast rather than doing real file work.

I'll turn the body into a shared helper that takes a flag. When the flag is set, each iteration calls Lib::deInit() then Lib::init(), so every round starts with a fresh built-in sheet and empty caches. The existing name keeps the cold path. A second benchmark runs the same body without the reset, which preserves the old warm figure under an honest name. Running a cold start once per process would give too few samples; resetting inside the loop keeps Google Benchmark's statistics usable.

Before the loop I place LiberationSans Regular and Bold into the skin's fonts folder. I copy them with an error_code overload so a machine without those system fonts still runs, just without font loading. I still need to check that deInit/init leaves ManagerContainer::get() valid and that g_skin stays registered after re-init. I also need to check that the fonts folder path matches where the library looks. The reset cost is deliberately inside the timed region.